When a view paints the page a part at a time, as on a scroll or when a covered area is repainted, the result can differ from the page painted whole. Slanted or large text, list numbers that sit left of their lines, and a missing picture's address drawn wider than its box get cut off or left out at the part's edges. Each part should look exactly like the same area of the page painted whole.

Right now `PageLayout::Paint` hands the live painter to the container through `BeginPaint` and passes the clip to `document->draw` as the drawing area. litehtml then draws only the elements whose boxes meet that area. Some drawing reaches past the element's box, though. Italic glyphs and descenders stand outside it, a list number is right-aligned in a line to the left of its marker box, and `PaintPictureBox` draws the label of a picture that will not come wider than the box. When a clip edge falls just outside a box whose ink crosses that edge, the engine skips the element, and the part comes out wrong. Widening the area given to draw would only move the problem to other edges. A second concern is that the document is tied to paint time.

So at layout time I will record everything, drawing over a very large area, into a drawing that stores each step. Each step carries a reach rectangle, meaning the box padded for glyphs and labels, or extended to the left for list numbers, together with a replay closure. Paint then replays only the steps whose reach meets the clip. The container records instead of painting. `hdc` becomes the drawing, and the layer, border and list-marker steps become static functions, so the closures depend on captured values and not on the container. Clips have to be recorded as well. Once recording exists the engine's document can be released after layout. A test should check that a page painted in odd-sized parts is pixel-identical to the page painted whole.